In the Create report dialog, the "From" and "To" labels in the date group are not tied to the date fields next to them. Their mnemonics and accessible names do not reach the fields. A keyboard user pressing the label's shortcut lands nowhere useful, and screen readers do not announce the fields by those labels.

The constructor of CDlgCreateReport builds the date group as a QGridLayout. Row 0 holds the From label, m_fromDate and m_fromTime, and row 1 holds the To label, m_toDate and m_toTime. Each label comes from makeLabel and goes straight into addWidget, so no pointer to it is kept and it never gets a buddy. The label text probably carries a mnemonic, and without a buddy that shortcut has nowhere to send focus.

I will keep each label from makeLabel in a local variable and call setBuddy on it: the From label gets m_fromDate and the To label gets m_toDate. Then I add them to the grid at the same positions. Each row has two fields, date and time, and I pick the date field because it comes first in the row and is what the label names. The time fields stay without a label, as they are now. The layout, the control ids and the column stretch stay the same. A test should check that each label's buddy() returns the matching date edit, or that pressing its shortcut moves focus there.